Messages from the chat connection only reach the shown agent's history, and the store, while the conversation screen holds a subscription. Anything without that screen has to wire the hookup by hand: the end-to-end tests, the benchmark tool, or just a moment when the screen is inactive. Messages delivered outside that window are never listed or saved. The app state should listen to the connection for the program's whole life, so every delivered message of the shown agent is listed and stored exactly once. Tests should drive and inspect the conversation without any manual wiring.

Right now this real-socket test's setup connects the publisher's `published` signal to `receiveChatMessage`, passing the store along, and comments that this is "the conversation screen's part". The test then starts the agent with `runAgent(showcase, m_store.get())` and reads results through `chatMessages()` and `chatMessageList()`. The app state itself does not put a published message into the history. That only happens when some caller has made the connection: the screen's subscription, or this hand-written lambda. The subscription test elsewhere even pins down that messages arriving before subscribing, while inactive, or after the subscription is gone are dropped. That is the behaviour I want to get rid of.

The root cause is that receiving belongs to a view object instead of the state that owns the conversation. One option is to keep the subscription and force it always active. That still leaves every non-UI caller reimplementing the wiring, as this test and the benchmark do. I would rather give the app state its own conversation part. It listens from construction, holds the message list model and the loading flag, and receives messages itself. Agent runs move into a separate part. The store becomes a constructor argument of the app state, as in `AppState state(false, store.get())`, instead of being set afterwards with `setStore`, as the benchmark does now. That means neither receiving nor running needs a store passed per call. This removes the `m_store.get()` argument from running the agent here.

In this file the manual connection has to go. Otherwise every message would be received twice, listed twice and stored twice, once by the built-in listener and once by the test's lambda. The accessors become `runs()->runAgent(showcase)`, `conversation()->messages()->messages()` for the list and `conversation()->messages()` for the model's row count. The other test files need the same move. The loading test waits on `conversation()->loading()`. The interactive test calls `conversation()->receive(message, m_agent)` without a store. The benchmark drops its connection too. `TestSupport::openStoreAndState` probably needs a look so it hands the store to the constructor.

The edge cases are duplicates and replies. The flow here answers the interactive question with "Yes". The reply goes out through `AgentsManager` and must not show up as a listed or stored message. The echo arrives as the fourth listed message, and its text embeds the question's id. If the listener were ever attached twice, the count checks would go wrong: the wait for `>= 3` would pass but the later `== 4` wait would fail. The final comparison of stored ids against listed ids would also break. Since equal timestamps come back from the store in no fixed order, both lists are sorted before comparing.

The tests should pin down that messages are listed and stored with nothing but the app state present. The subscription test becomes one that publishes three texts and checks they are listed in order, with exactly three stored. This test keeps its exact counts and its stored-equals-listed check, which now guard against double delivery through the built-in listener.